Some statements in the admin command code, and in the role-setup code it calls, are wrapped and aligned in ways that do not follow the project's formatter style. Long stream chains and argument lists are broken at arbitrary points. Running the formatter over these files should produce no further changes, so that later reviews show only real edits. Output text and behaviour must stay exactly the same.

In runAdminCommand the setup message chains `printable(store.location())` and a ternary on `done.wasSetUp` onto one line. The ternary's second branch is aligned far to the right. The grant message breaks before `host::roleWord(role)` even though that call still fits on the first line. In the other file, the `events` table, one `GRANT USAGE ON SCHEMA` statement, the definition-table grant chain and the `what` string in `revokeRole` have the same problem. None of this is a bug; the code simply does not match what the formatter would write. I am reflowing only these spots to the layout the formatter picks. I am not reworking the messages or pulling out helpers, because that would mix a behaviour change into a whitespace-only edit.

The risk is touching a string literal or the order of a stream while moving it. Every fragment, including "a " and "an ", the full stops and the newlines, has to stay in the same order. No test needs to change. The existing admin command output checks, if any, should pass as they are. A clean run of the formatter with no remaining diff is the real check.